When a Carta de Porte number was imported twice and is still available in both batches, `emitir --cp` quietly picks the first row it finds. It cannot tell which paper blank is meant. It should refuse with exit code 1, create no carta, and name each batch with its holder so the user can resolve the duplicate.

Today `blancoConNumero` fetches every CPxArchivo row with that number. It orders them with unprocessed and state -1 first, then by ID, and always takes row 0. The "available first" ordering hides a real ambiguity. If two batches each hold an available blank with the same number, the first by ID wins silently, and the emission may land on the wrong paper. I'll keep that ordering and count the leading rows that are still available. If more than one is, I throw a `TolvaError` that lists "file name de holder" for each, joined by semicolons. To get those names, the query also has to select ArchivoCPNombre and TitularNombre. I join Titulares with a LEFT JOIN so that a missing holder does not drop the row. Used or cancelled duplicates still fall through to row 0 as before, which is only a preference, not an ambiguity.

For the test, in the emission suite I import the same number into a second file, "otra vez.pdf", and run `emitir` with `--aunque-falten` and empty data. I then assert exit 1, that the message names both lote.pdf and "otra vez.pdf", and that no carta was written.